Serial ports are chosen only by number. COMn is either a file in $TAGGING_PORT_DIR or /dev/ttyS<n-1>, so a reader on a USB serial adapter cannot be reached by its stable device name without setting up a port folder. When a port fails, users get no hint about what is wrong.

Users should be able to name each port's device in a personal or system-wide map, for example with `tagctl ports --map COM3 DEVICE`. Plain `tagctl ports` should list each port's device and where that mapping came from. It should also say whether the device is missing, or present but not openable by this user, and how to fix that.

Today serialPortPath in the serial code returns $TAGGING_PORT_DIR/COMn when that variable is set and /dev/ttyS<n-1> otherwise. Nothing else is consulted. The platform layer is getting a resolver that tries the port folder first, then the user's map, then the system's map, then the default. tagctl is getting a "ports" command that edits the map and reports on devices. The platform side gets its own unit tests. In the tagctl tests I want one end-to-end test that runs the real binary through mapping, resolution and diagnosis.

This test cannot use the Tagctl fixture. The port folder overrides the maps, and that fixture probably relies on TAGGING_PORT_DIR. So I make it a plain TEST. It builds its own sim::PortFolder, serves a "feno" reader at portPath(8), unsets TAGGING_PORT_DIR and points XDG_CONFIG_HOME into the folder so the user map lands there. I chmod the folder to 0755 because the later unprivileged run must be able to traverse it to read the config.

The steps to pin down are these. Mapping "COM3" to the simulated port succeeds. Mapping lowercase "com4" to a path that does not exist still succeeds, but warns on stderr with "is not there now". "--port 3 info" then finds the reader through the map and reports "FENO (5)". The "ports" listing shows the mapped path tagged "(user map)" followed by "-> /dev/pts/", since the simulated port is probably a link to a pseudo-terminal. It shows the unplugged entry as "missing".

The permission diagnosis is the awkward part. I need a device that exists but that the current user cannot open. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt it, chown its slave to root:dialout, and chmod it 0660. Then I map it as COM5 and run "ports" as uid/gid 65534. The existing runner spawns, but changing user needs code in the child. So I write tagctlAsNobody with fork: in the child it dups the pipe onto stdout, drops supplementary groups, then gid, then uid. It exits 77 if any of that fails and 127 if execv fails. The parent reads with poll under the same kRunLimitMs deadline and waits for the child. An abnormal exit or a 77 means "couldn't try" and gives nullopt.

Edge cases matter for portability. Not being root, having no dialout group, or a failing chown or chmod must all lead to GTEST_SKIP, not a failure. The master fd is closed before any skip, so the pty goes away. The skip comes only after the map, listing and info checks have already run, so non-root machines still cover most of the path. The expected diagnosis text is "present, this user may not open it: owned by root:dialout, mode 0660: add " followed by " to group dialout (sudo adduser ". I match the two pieces separately because the user name in between depends on the machine.

I still need to check that platform::programDirectory and platform::monotonicMs are reachable from this file the way the existing helper uses them. The new headers are fcntl.h for O_RDWR and O_NOCTTY, grp.h for getgrnam and setgroups, sys/stat.h for chmod, and optional. The test leaves XDG_CONFIG_HOME set. That is probably harmless because the PortFolder removes its directory, but it deserves a look if later tests read the user map.